The settings file has three problems. Any line that does not end in CR LF makes the whole file unreadable. That includes a file edited elsewhere with bare LF, and a last line with no line end. A window measure outside the 16-bit range a record can hold also makes the whole file unreadable. A save can even write such a measure itself. Finally, when two programs save their own part of the file at the same moment, one can undo the other's change. Reading should accept these files, saving should only write values the reader takes back, and concurrent saves should keep each other's records.

Today the parser's skipLine and the number loop look for CRLF after every record and throw a malformed error when it is missing. So a file with bare LF endings, or one whose last number has no line end, is rejected outright. A number record is read with toInt and rejected if it falls outside -32768..32767. On the write side, FormatSettingsRecords prints whatever int it is given. A geometry value beyond that range therefore produces a file that our own reader refuses on the next start. The partial saves, WriteSettingsTexts and WriteSettingsGeometry, read the current file, take the other half of the records from it and write back. Between that read and WriteFileAtomically, another program can save, and its change is lost.

For line ends I will split lines on '\n' alone. A CR before it is then either trimmed away from a number or sits outside the closing quote of a text. A missing final line end means the line runs to the end of the text. Text records can span lines, so a text from an LF file would come back with bare LF breaks. The programs keep CR LF in memory, so I normalise existing CR LF to LF and then every LF to CR LF. A lone CR is left untouched, and I want a test to confirm that it survives. A number line must match an optional minus followed by digits. That rejects "+5", which toInt would probably have let through. It also keeps "12x" as damage, and a missing number record is still an error.

A measure out of range should not cost the user every other setting. I will parse with toLongLong, so that even an absurdly long digit string fails cleanly, and store -1 ("not set") when it does not fit the 16-bit bounds. I choose this over clamping on read: a window placed at the clamp edge is likely worse than letting the program place it afresh. On write I do clamp to the same bounds. That way the file always holds something the reader accepts. The old "number out of range" damaged-file case no longer applies and has to become a valid-file case.

For concurrent saves, the read of the current records and the write must be one step across processes. Locking the settings file itself does not work, because the atomic write replaces the file by rename and a lock on the old one would not cover the new one. So I will use a QLockFile beside it, path plus ".lock", and fold the three writers into one function that takes the lock and then decides what to keep. Keep::Nothing for WriteSettings still takes the lock, so a full save cannot land in the middle of a partial one. The read must happen inside the lock, not before it.

If the lock is not won within the wait, the save fails with PathFileAccess, in the same "Cannot write <path>: reason" shape as the other write errors. The reason says whether another program holds the lock or the lock file could not be made at all, and names the file in the latter case. The lock file is a new entry in the folder. Any test that lists the folder after a save should check whether it stays there or is removed when the lock is released.

Tests should pin down CRLF, bare LF, mixed endings and a missing final line end, including text records with breaks read back as CR LF. They should check that out-of-range measures read as -1 while the other records survive, and that out-of-range values are written clamped. They should also fork two processes that save texts and geometry at once, and check that both changes end up in the file.